When a pack disappears because this copy of Quenloft just put back another copy's unfinished change, the user is told the other copy may have renamed or deleted it, or that no such pack exists. Neither is true. The message should say the pack came from an unfinished change that has now been put back.

Today packStillThere works out whether the pack was listed, either now or in model.packsListedBeforeSettling. It then calls model.rereadIfPackGone. If the pack is gone, it fails with packGoneText when the pack was listed and noSuchPackText when it was not. A pack can also vanish because this copy's own settling of another copy's unfinished change took it away. In that case packGoneText blames another copy for a rename or delete, which misleads the user: the pack never really existed outside the half-done change.

I'll add packPutBackText and declare it next to packGoneText in the header. The model already keeps packsTakenBySettling, so I check that set after the reread and before the listed/unlisted choice. That way it wins over both older messages. It has to come after rereadIfPackGone, so a pack that is still present passes as before.

A test should settle a record that leaves a pack behind, then name that pack in an operation and expect this exact text. It should also check that a pack deleted outside settling still gets packGoneText.